The test helper that builds small PDF documents in memory lives in a namespace called `test`. That name is very generic. It can collide with other test frameworks or project code, and it says nothing about what the namespace holds. The helper is moving to a more descriptive namespace, `test_support`. This file builds multi-page replay documents and defines the table of replay cases, and it still refers to the helper under the old name, so it needs updating to match. The tests should build and behave exactly as before. Only the namespace qualification of the writer changes.

This file builds PDF documents for the content-replay tests. The builder is `pages_document`. It lays out the catalog as object 1, the pages node as object 2, each page i at 10 + 4i with its content streams starting at 11 + 4i, and it calls a caller-supplied `shared` callback to add shared objects from 100 on. Every one of these places names the writer type as `test::PdfWriter`. That covers the return type, the callback parameter of `pages_document`, the `shared` member of `ReplayCase`, the free function `letterhead`, and the lambdas inside `cases()` that call `add_stream` for objects 100, 101, 102 and so on.

The need here is simple. The writer's home namespace is being renamed from `test` to `test_support`. A bare `test` is likely to clash with other identifiers and tells a reader little. Once the header declares the writer under the new name, every `test::PdfWriter` in this file stops compiling. So the work is to requalify each mention as `test_support::PdfWriter`.

I could add a namespace alias, or a `using` declaration near the top of the file, so the existing `test::` spellings keep working. I'd rather not. An alias that recreates `test` brings back the very short, ambiguous name the rename is meant to remove. It would also leave this file inconsistent with the other tests that move to the new name. A file-local `using test_support::PdfWriter;` would be shorter, but it hides where the type comes from. It would also be a style change mixed into a mechanical rename. Spelling out the full qualification everywhere keeps the change purely textual and easy to review.

Nothing about the behavior moves. The object numbering stays the same. So do the page and content-stream layout, the letterhead form with its font, shading and ExtGState resources, and every case's pages, entries, `replays` flag and limits. The only effect on layout is that the longer name pushes the continuation line of the `pages_document` parameter list out of alignment. I'll leave that for a formatter pass rather than fuss over it here.

I still need to check the rest of the project. Other test files probably use the writer too, and so may helper headers that forward-declare it or take it by reference. All of them must switch in the same step, or the build breaks. I should also search for any other names declared in the old `test` namespace next to `PdfWriter`. If any exist, they move too, and references to them here or elsewhere need the same requalification. It is also worth confirming that nothing reopens `namespace test` expecting to extend the writer.

No new test is needed, because the existing replay cases are the check. Once the project compiles, every case should build the same bytes and give the same results as before. Those cases cover shared letterhead content across pages, inherited resource dictionaries, MCIDs inside forms, mutually drawing forms, deep nesting with inline images, and patterns with Type 3 fonts. If any case's output shifted, that would mean something other than a rename slipped in.